The test helper that writes a small MIDI file opens a wide-character path with a standard C++ file stream. That is not portable across Windows toolchains. Writing the file should rely only on what the rest of the test code already uses, with the same bytes on disk.

Today `WriteMidi` builds a fixed byte table (a header chunk and one short track) and writes it by constructing a `std::ofstream` from a `std::wstring` path in binary mode. Opening a stream from a wide string is probably a library extension rather than something every Windows toolchain accepts. It is also the only reason `<fstream>` is included here. The surrounding helpers, such as `Exists`, already call the Win32 wide APIs directly (`GetFileAttributesW`), so using the same API family keeps the file consistent and drops the stream dependency.

I'll open the file with `CreateFileW` using `CREATE_ALWAYS`, which truncates or creates the file just as the stream did. I'll write the table with a single `WriteFile` of `sizeof bytes` and close the handle so the file is flushed and unlocked before the test uses it. `WriteFile` does no text translation, so the binary-mode behaviour is kept. Afterwards `<fstream>` can go, and a test should confirm the written file exists and holds exactly the table's bytes and length.